When Capture is clicked on the binning page, the measurement runs on the window thread, so the whole window freezes while a slow instrument measures. Capture should run without blocking the window. The window should keep serving its events, the toolbar and capture button should be disabled during the measurement, and a second click should start nothing. The result must be the same as before. The existing page tests must still pass once the capture finishes asynchronously.

Today sbtnBinCaptureClick measures, classifies and shows the result before it returns. That is why the tests in this file can click and check slSDCM, the shown message boxes or the recorded exposures on the very next line. Once the capture moves to a worker, the click returns at once and the result arrives later through the event loop. Every check that follows a click would then read stale state.

I don't want to sprinkle processEvents loops or fixed sleeps through each test. Instead I'll put one shared waiting helper in its own header, which the other binning test files can reuse. It serves the window's events until the capture's result is shown and reports whether that happened. Each test file gets a small local Capture wrapper that clicks and then expects the wait to succeed, so a hung capture fails the test instead of passing silently.

The wait has to cover refused captures too. In TypedExposureIsCheckedAtCapture, the typed exposures "5000", "fast" and "5" are rejected with M_VIEW_WRONG_EXPORE_TIME before anything measures. For those the wait must end at once rather than time out, and it must still report success. The no-device case in the other page tests is the same. After the wrapper returns, the test should still see exactly one message per refused value, no recorded exposures and an empty list, and then {500} once "500" is accepted. In the workbook test, slSDCM should be non-zero once the wait ends. A separate simulator test should also check that the window stays responsive and that a second click is ignored while a capture is running.